When a client echoes a ping right after logging in, before the server has sent it any ping, the server still records a round trip. That round trip is measured from an unset send time. On a machine whose SDL has been running for days, the bogus value is days long. Ten of them overflow the average, so clients see nonsense or negative ping figures. Echoes that answer no ping should not count.

Today the DN_PING case in HandleClientDataNet always writes SDL_GetTicks() - c.uPingSent into iPing and moves iPingIndex on. The only place uPingSent is set is PingClients. A client that sends DN_PING before its first ping round therefore gets a sample measured from whatever uPingSent held before, probably zero for a fresh slot. When SDL's tick count is small, that is harmless. After three days of uptime each sample is about 259 million ms, and summing ten of them for the average overflows an int. I can't just check uPingSent for zero, because zero is also a real tick value. So I'll add a per-slot flag, bPinged, that PingClients sets next to uPingSent, and have DN_PING return early while it is clear. Whatever resets a slot for a new client probably has to clear bPinged too, and I still need to check that.

To test this, the fake clock gets a Skew that adds a fixed offset to every thread's real SDL_GetTicks, set while SDL is stopped. The test starts with three days of skew. A peer sends ten echoes plus a DN_CLIENTS_INFO request in one write and reads back the current and average round trips at offsets 20 and 24. Both must be at least 0 and below 60000. That accepts 0 when no ping was out and a real value if a ping round got in first.